ViewHistory's Undo and Redo are two near-identical copies of the same sequence: check availability, take the label, apply the step, recapture state, notify about modification, and report failure. Any fix made to one can silently miss the other. I want both to share one path so they cannot drift apart. The messages users see ("nothing to undo", "undone: …", "cannot redo … (the step is dropped)") must stay exactly as they are now.

Right now Undo and Redo differ only in five places. They call canUndo or canRedo, UndoLabel or RedoLabel, and m_stack->undo() or redo(). They also use the words "undo"/"redo" and "undone"/"redone" in their messages. Everything else is duplicated line for line: clearing ok, noting IsModified() before the step, clearing m_failure, refreshing m_known with Capture(), calling TellModified(was), and turning a non-empty m_failure into the "cannot … (the step is dropped)" message. I will fold this into one private helper that takes a bool for the direction. I will declare it in the header next to Restore, which already takes an undoing flag, so the parameter name matches. Undo and Redo will just forward to it. I prefer a bool over passing member-function pointers or a small struct of callbacks, because the branches are trivial and readable inline.

The main risk is changing message text. "nothing to " + verb and "cannot " + verb + " " + label + ": " must produce exactly the old strings. The past tense comes from an explicit choice between "undone: " and "redone: ", rather than being built from the verb. ok must still start false and turn true only on success. Tests should check all three messages in both directions, ok in each case, and that TellModified still fires when a step fails.